When the alarm service pushes a burst of new alarms, the monitor page handles each one right away. A pop-up takes tens of milliseconds to open, so a burst freezes the UI while many pop-ups or grid cells open inside one event-loop turn. Alarms in a burst should reach their pop-ups or grid cells in the order they arrived, at most one new pop-up or cell per turn, so the operator's input is still answered. Tests need a way to tell when the page has finished placing a burst.

Today `slotNewAlarm` takes the mutex, reads `alarmVideoShowMode`, and hands the alarm straight to the grid (`showAlarm`) or to `AlarmVideoCheckDlgManager` when that mode asks for one. Every queued `signalNewAlarmPush` in a burst runs in the same event-loop turn, so all the pop-up opening happens there too. To notice a burst, I compare the service's push count with the pushes this page has taken. I read the count when the page is built, and I only count a push when the sender is the `AlarmSignals` singleton. Once one alarm is queued, later ones also go to the back of the queue so they stay in order. A posted routing step then drains the queue within a time budget. It stops after an alarm that really opens a new dialog or starts a new cell, so `routeAlarm` reports that by checking for the probe's dialog or cell before and after. An alarm can be handled while it still waits in the queue. I track queued uids and listen to `signalAlarmHandled` so that case is recorded.

The header needs a QQueue, uid sets, a flag for the posted step, the push counters, and a public `queuedAlarmCount` that tests and the storm benchmark's wait can poll. A test should send 12 alarms across four probes in one turn and pump posted events. It should check that visible dialogs never grow by more than one per turn and that three dialogs end up open. It should also check that each dialog lists its probe's alarms in order and that the fourth probe's alarms go to the waiting store.